On a loaded machine, poll ticks arrive up to tens of milliseconds off schedule. A session whose frames move while its reports are paused can then drop off the poll's turn for good. It gets captured on its own timer shortly after each tick instead of at the tick. Captures of moving frames at the poll's pace should stay on the ticks even when one tick fires late and the next early.

Today pace() follows a paced capture at the poll's turn only if the time since the last capture start, plus a slack, reaches the spacing. That slack is the smaller of a fixed 20 ms timer allowance and half the poll interval. Timers on a busy machine fire much later than 20 ms. When a late tick is followed by an early one, the gap is shorter than spacing minus slack. The capture then goes to a timer a few milliseconds later, and each capture after that stays off the ticks. I will widen the slack to half the poll interval, which is the most the ticks can drift before they blur into each other. The fixed constant is then no longer used and goes. A capture started within half an interval of the last tick is followed at this tick.

In the existing test for moving frames at the poll's pace, I make tick 1 arrive 1/32 s early against tick 0. That gap is beyond the old 20 ms slack, so it exercises the new bound. The test should still see a capture at every tick and no timer between polls. The capture after the first still frame should resume the reports as before. I also update the test's comment to cover the uneven tick.